When a table file cannot be opened for writing because the disk is full or the quota is exhausted, the table cannot be read at all today: opening it fails with a full-disk error. Reading takes no room, so such tables should stay readable. Only an attempt to change one should be refused, and it should be reported as a full disk, not as a read-only table.

Today the Database constructor tries a read-write open. If that fails with ENOSPC or EDQUOT, it raises the error at once, and reading is lost along with writing. I will move that check behind the read-only fallback. The constructor will retry read-only first. If that open succeeds, it will record why the table is read-only. Only if the read-only open also fails will it raise the full-disk code, and then as SQLITE_CANTOPEN. Recording the reason brings a new problem. Every write path in this file (addIndex inside a unit, emptyTable, compactTable) and requireWritable in the cursor code throws a plain ReadOnly "Table is read-only." A full disk would then show up as a read-only table, which is misleading.

I will add a shared raiser that takes the table and the reason. It throws FileError "Disk full." for ENOSPC/EDQUOT and ReadOnly otherwise. Each of those sites will call it instead of building the error inline. That keeps the text in one place, so no site can drift. The reason must travel with the connection. The Database move constructor and move assignment have to copy it, and OpenTable has to carry it, filled in openTable and own(). If own() drops it, a unit-lent table would lose it. compactTable reads it straight from Database. A test should inject ENOSPC at every call of a read and check that no error surfaces and the caption read matches the one read without faults.